In a map rule, a source without an explicit "f", "i" or "bool" is always sent on as a float. That holds even when the bridge itself sends that address as an integer, such as a button's /b/N. A rule that passes an integer source through unchanged should keep it an integer. A source that is scaled, or that has its type given, should behave as it does today.

Today read_rule walks the words after "<-". Each source address pushes a MapSource, and its type keeps the struct's default of float32 unless an "f" or "i" word sets it. A "bool" word presumably sets boolean in branches I'm not touching. After the loop nothing checks the source's origin, so an untyped /b/3 goes out as a float even though bridge_addresses says it is 'i'. The fix is to decide the default only once the whole rule is read. A trailing "from ... to ..." can make the source scaled, and words may come in any order. So I keep a per-source flag recording whether "f", "i" or "bool" was given for it. After the loop, every source that is unflagged, unscaled and whose bridge entry has type 'i' becomes int32. I could instead check whether type is still float32, but that can't tell "f" from no word at all, so an explicit "f" on an integer source would be lost. Hence the separate flag vector, pushed in step with rule.sources. A type word before any source already fails earlier with an error, so typed.back() is safe.

The comment on MapSource's type field should say this default. Tests should check three things. An untyped integer source comes out as an 'i' argument. An untyped scaled integer source stays a float. An explicit "f" on an integer source stays a float.